When edits are written to a site, every staged page is kept in full as its new bytes read. The whole set is held until the model is told it was applied, so a large site can hold a second copy of every page's values. Pages whose new block reads back as exactly their edit should not need that copy. The model already has those values.

Today PlanEdits builds a SitePage from each planned page's new bytes and pushes it into plan.staged. WriteEdits moves the ones that did not fail into written.written, and Applied swaps them into the model. For most pages the bytes hold exactly the edit, so this duplicates values the model already has as its edited form. I want to keep only the model index and the row for those pages. A page qualifies when it has no problems, has a block, takes its title from the element, and its form matches the row's form under SameForm. SameForm is local to the model's source today, so it has to become shared. Anything else stays a full SitePage. Once a row is planned I can clear its form, since only its page name is needed afterwards.

The plan therefore gains stagedAsEdited, a list of index and row pairs. EditsWritten gains writtenAsEdited, which holds the indexes of pages that were written and read as their edit. outcome.written must count both lists. When the plan cannot be written, both lists are cleared. Applied takes the indexes and promotes each page's edited form into its stored values, with hasBlock and titleFromElement set. It must skip indexes that are out of range or no longer edited. A test should check that the written pages land in writtenAsEdited and that Applied leaves no edits behind.